Every test and benchmark that needs a live data module repeats the same six lines. Each one creates a TRAVODB_DataModule, sets DatabaseName, UserName and Password, then calls Connect and SqlVorbereiten. Some copies hard-code SYSDBA and masterkey. I want one shared way to get a connected module, so a change to the connection sequence is made in a single place.

In this test's init(), a fresh database is copied first. Then a data module is built and connected by hand: the path goes into DatabaseName, the credentials come from TestDatabase::user() and TestDatabase::password(), and the code calls Connect() followed by SqlVorbereiten(). The same sequence is copied into many other tests and into the GIS benchmark. The multiuser test also has a local verbinden() that takes the user and password as parameters. Any drift between these copies, or a new required setup step, would mean editing each of them.

I am putting the sequence into the test support code next to freshCopy. There will be one helper that returns a unique_ptr and one that connects an existing module in place, for stack instances like the empty-database test. The helper must also accept explicit credentials so the loopback-server case still works. In this file the fixture's behaviour should stay exactly the same: the demo water bodies are still generated against a connected module. The existing tests passing unchanged is the check.